A NaN written to several parameters of the MD emulator does not behave like "no choice". On kParamUseOPNA it switches the chip to OPNA. On the filter profile it is treated as an invalid selection instead of profile 0. For the PSG type the result is not well defined. The AY envelope type reads its value through the same conversion. A NaN should fall back to the default, meaning profile 0, the default mono PSG and the default chip. Large negative values such as -3e9 must still be rejected as out of range.

MD_Emu::setParameter turns floats into integers through helpers from chips/ChipMath.h. It uses integerPart for the filter profile, DAC profile and PSG type, and truncateToInt64 for kParamUseOPNA. AYEmu's envelope type uses integerPart as well. The existing tests pin down what these helpers do with NaN today. UseOPNA reads a NaN as true, so the chip flips to OPNA. The filter profile reads it as an invalid selection, -1. So a garbage value makes a real choice, and it makes a different choice for each parameter. In the PSG type test, static_cast<int32_t> on a NaN is itself undefined behaviour, which makes the expectation meaningless.

I want one conversion that every one of these call sites shares, the templated zelvane::integerPart, taking int32_t for the profile, PSG and envelope parameters and int64_t for UseOPNA. NaN should map to 0, which is the default everywhere, and the float should truncate toward zero. I'd rather not patch NaN checks into each case of the switch, because every new parameter would have to remember to add one. The DAC profile branch already sends NaN to its own fallback through its explicit sign checks, so only the integer paths change. The ChipMath include gives way to ZVK/IntegerPart.h in both emulators. Whether ChipMath still has other users needs a look.

The tests need new expectations. UseOPNA with NaN leaves usesOPNA() false. The PSG type case gets a NaN row that expects psgType() to be 0 and the default mono sound, and the expected value is computed without casting a NaN. The filter profile case expects 0 for NaN, and a new -3e9 row confirms that a large negative value still lands out of range at -1 rather than wrapping.